Argument trimming in the call-form parser keeps its own hand-rolled ASCII shortcut on top of the shared white-space trimmer. That is two trimming rules to keep in agreement. Arguments should be trimmed by the one shared routine, with the matched results staying exactly as they are.

Today `any_argument` splits `call.inside` at commas and passes each piece through `trimmed_argument`. That helper strips leading plain spaces. If the first and last characters are then ASCII above space, it returns the text as is. Otherwise it falls back to `trim_white_space`. So the shortcut only returns early when both ends are already clean. Tabs, trailing spaces and non-ASCII characters at either end all reach `trim_white_space` anyway. The shortcut is a second trimming rule with no behaviour of its own, so I am dropping it and calling `trim_white_space` on each slice. I prefer that to keeping the shortcut as an inlined fast path inside `any_argument`.

The one real cost is speed. The comment says this runs for every sized value of every element, and `trim_white_space` probably decodes characters. I still need to check that this cost is acceptable. Empty slices, from `a,,b` or a trailing comma, need to keep trimming to empty.

Tests should pin down:
- arguments padded with spaces and tabs,
- a non-ASCII white-space character at either end,
- empty arguments,
- the unchanged result of `any_argument` in all of these cases.